The game window is created at a fixed size with no way to enlarge it. On a large screen the user cannot maximise it to fill the display. They can only minimise it. Users want the usual minimise and maximise boxes in the title bar, so the game can go full-screen-sized and back. They should still not be able to drag the window to arbitrary sizes, because the layout assumes the chosen size. Any size reached other than by maximising should snap back to the normal size.

Today SdlWindow creates its window with SDL_WINDOW_SHOWN and nothing else, so it is not resizable. Most window managers then offer no maximise box at all. FitOuterSize then shrinks the client area so that the outer frame matches the requested size. I need maximise to work, and window managers only maximise windows they consider resizable. So the window must be created with SDL_WINDOW_RESIZABLE, and that alone would also give the user free drag handles.

On X11 I can ask the manager, through _MOTIF_WM_HINTS, for a frame whose functions keep resize, move, minimise, maximise and close, but whose decorations leave out the resize border handles. That property must be set before the window is mapped. So I create the window hidden, set the hint in a new helper next to FitOuterSize, and only then show it and fit the outer size. After fitting, I record the client size as the restored size. Elsewhere, and for managers that ignore Motif hints, the user may still drag to a new size.

So HandleMessages also enforces the size. A SIZE_CHANGED event is not enough to decide on, because the maximised flag may arrive a little later. Instead of reacting at once, I arm a countdown of SettleFrames, about 15 frames or roughly 250 ms. When it runs out, I restore the recorded size unless the window is maximised, minimised or fullscreen. Each new size event rearms the countdown, so a drag settles before it is undone. A test should check three things: maximise holds, restoring from maximise returns to the recorded size, and a manual resize reverts after the delay.